The reconcile test `APaidSessionPaysOnceAndMayOnlyAddItsReceipt` fails to compile under clang 14. Its loop body has a lambda that uses a structured binding from a range-for, and clang 14 rejects that capture. The test should build and run on clang 14 without changing what it checks.

The loop destructures each pair into `name` and `s`. The lambda passed to `ExpectRefusedUnchanged` captures by default reference and calls `Reconcile(s, At(50min))`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so it rejects `s` inside the lambda. `name` is used outside the lambda, so it is not affected. The refund test has the same loop shape around `S().ReconcileRefund`, so it needs the same fix.

The smallest fix is an init-capture, `&s = s`. It binds an ordinary reference variable to the binding, and every compiler accepts that. I could instead iterate over plain pairs and use `.first` and `.second`, but that makes the loops harder to read. I'll add a short comment so nobody later simplifies the capture back. Each lambda runs synchronously inside the call, so a reference capture is fine. The test's expectations stay exactly the same. The real check is simply that it compiles on clang 14.